Two problems show up under a dark desktop theme and on small or multi-monitor setups. First, edit boxes, editable combo boxes and labels that take the user's chosen text colour (colour entry 15) keep the desktop's dark background, so a dark chosen text colour on a dark field can't be read. Those controls should take that entry's background as well. Second, forms and dialogs can open partly or wholly off the visible screen, or larger than it. Every window should open inside the work area of its screen, or centred on it where that is wanted.

Colour entry 15 in Wdef_mini::colours_and_typefaces holds a text colour at index 0 and a background at index 1. minimal_form_stuff::ForceAllFonts applies the typeface, and I think it also applies that colour to the controls that use the user's text colour. It probably sets only the foreground. In the default light palette that passes unnoticed. In a dark palette, with Window, Base and Button around 0x252525, a QLineEdit, an editable QComboBox or a QLabel ends up with black ink on near-black. Whenever a control takes the entry's foreground it has to take the entry's background too, or neither.

I'll set both roles through the palette rather than a style sheet. A style sheet on these widgets would override the font work ForceAllFonts already does and cascade in ways that are hard to undo. A palette change is local and matches how the grid, the characters pane and the Colours page are being made to follow the palette. For a label the background only shows if the label fills it, so autofill is needed as well as the palette roles.

For the test I'll save entry 15, set it to black on white, build a dark-palette form with a line edit, an editable combo and a right-aligned label whose font differs from the forced one, then call ForceAllFonts. The label's own font shows that ForceAllFonts reaches it. Right alignment keeps the text "mask" away from the sample point. I restore the entry straight after the call so a failure doesn't leak into other tests. Then I grab each widget at 120 by 30 and expect a white pixel at a quarter of its width and half its height, with the class name in the message.

For placement I want one place that knows the work area. That is WorkAreaFor, with a null widget meaning the primary screen. KeepOnScreen first shrinks a window that is larger than the area, then moves it in from whichever edge it crosses. A window that already fits keeps its size. CentreOnScreen centres on the same area. Both have to work on frameGeometry, not geometry, because the title bar and borders count. That is also why the centring check allows a tolerance of 30 rather than exact equality.

Calling these from every form by hand would miss dialogs that other code creates, so KeepEveryWindowOnScreen installs an application-wide rule that applies KeepOnScreen when a window is shown. I'll look at how this interacts with PositionNearMainForm. That code places a dialog beside the main form, and the rule should only correct it afterwards. The existing test that a hidden main form places nothing should still hold. Since the window system may settle the frame late, the test for the global rule waits with qvtest::waitFor instead of checking once right after show().

The placement test covers four cases: past the right and bottom edges, above and to the left of the screen, larger than the screen, and centred. Each must end with its frame inside the area, and windows that fit keep their size. A final QDialog shown past the right edge, after the global rule is on, must come back inside. Failure messages print the frame and the area so a result on an odd screen can be read. The file needs Wdef_mini.h, qvtest.h, QDialog and QLineEdit for this.